The parameterised failure test for the updater is harder to read than it should be. Most cases end with a trailing null for a detail line they do not have. Cases without attempts spell out an empty list inline, and two of them are stretched over a line per field. The check that a detail line follows the exit line is a hand-rolled search over the log's texts. I want the cases to state only what they assert, and that check to say directly which line precedes the detail. The test should still verify the same behaviour, so the suite stays easy to extend.

Today every FailureCase carries a `detail_line` with no default. Only Com1Missing has one ("COM1: sim:COM1: not connected\r\n"), so the other four cases close with an explicit `nullptr`. Com1Missing and SilentModem pass `{}` for attempts and are laid out one field per line. The three "six attempts" cases already share `kSixAttempts`. In the test body, when `exit_line` is set, the log must hold it exactly once. The body then copies `log().Texts()`, finds the exit line with `std::find`, and asserts it is present. If a detail line is expected, it also asserts there is a following entry and that the entry equals `detail_line`.

Defaulting `detail_line` to `nullptr` lets a case simply stop after its note. Naming the empty attempts list `kNoAttempts`, next to `kSixAttempts`, lets the two remaining cases fit the same compact shape as the rest. Default member initialisers still work with the brace initialisation the cases use, and `note` keeps no default because every case has one. I considered adding a default for attempts too. But `attempts` sits before `note` in field order, so a default there would not let any case drop it.

For the adjacency check, the question is really "which line comes right before the detail line?" I would rather ask that of the log than rebuild it from iterators. I plan to write it as `log().Before(c.detail_line)` compared with a one-element vector holding the exit line. I still need to look at the log helper for a method like that and add it if it is missing. It should probably return the line preceding each occurrence of its argument. That way a detail line logged twice, or logged after something other than the exit line, fails visibly instead of passing on the first match. The check moves out from under the `exit_line` guard. The exit line's single occurrence is still asserted inside that guard. Since only Com1Missing sets a detail line and it also sets an exit line, the comparison stays meaningful.

The old form asserted `exit + 1 != end` to avoid reading past the log. The new form has no such edge: a missing detail line gives an empty result, and the comparison reports it. It also drops the copy of all texts for every case with an exit line, which matters little but reads better. The other suites touched alongside this one are tidied in the same spirit: the e2e matrix replaces its hand-written `{ROOT}` substitution with a regex, and the interrupt test derives the expected note from the stop line more directly. So this fits a broader cleanup rather than a behaviour change.

What the test must keep pinning down is unchanged. Each failure restores the board and closes with progress minus one, and `UpdateOutcomeNote()` matches the case's note. The exit line appears exactly once. For Com1Missing, the COM1 detail line comes directly after "Open COM1 failed\r\n" and nowhere else. `log().Attempts()` equals the case's list, empty or two through six. The case names used for test naming stay the same.